The water-resource calculation computes every source column (soil, eluate, dissolved phase, free product) even when the site model does not ask for that source. It also stops the run when any site value for the resource's use is empty, even one that no requested index reads. Only the sources the site model asks for should be computed; the others should stay empty. A run should stop only for a missing value that is actually needed. Empty library values should be reported rather than silently read as 0.

Today CalcolaRischiFalda builds all four indices through IndiceRisorsa. The dissolved phase is gated only on Falda, and the others are computed regardless of the pathway switches. ColonneFalda hides an inapplicable column on screen, but it still fills the cells and prints them. The loader checks every site field tied to the surface or groundwater use, so an empty value that only an unrequested index would read still stops the run. I want the per-source decision to live in the site model, in CaratteristicheSito::sorgenteAttiva. The calculation will compute that once per run into an array and skip inactive sources. The loader's required-field predicate will use the same rule through campoSitoDelleRisorse. That way the two cannot drift apart. Keying on the old use sets would keep the overreach.

The header comments have to match. A hidden column is now empty as well as hidden. A site value is required only when a requested index reads it. Every cause of an empty cell goes into the single per-run message with where it struck: a zero divisor, or an empty library value such as KocKol or the H of an organic substance. The user-path test should check that a source whose pathway is off leaves its cell empty, and that active sources still match RischioRisIdrSup.